The filter test for CFieldEdit is written as a Qt data-driven test: a filter_data companion names columns and rows, and filter fetches them. Elsewhere the suite has been moving away from QTest data tables toward plain inline row tables that are iterated in one slot, as the frame tests already do. The field-edit filter test should follow the same convention. It should still check every input mode against the same accepted and dropped characters, and a failure should still say which character, and which row, went wrong.

Right now filter_data declares three columns (mode, accepted, dropped) and adds eight named rows: decimal, signed integer, dtmf, printable, signed decimal, digits, digits A-D and none. filter then uses QFETCH on each row and runs CFieldEdit::accepts over each accepted character, expecting true, and over each dropped character, expecting false. The character alone is the failure message, and QTest supplies the row name.

I want the same style as the other test files, where rows is a local const array of an anonymous struct and a range-for walks it. I'll keep the mode as int and store accepted and dropped as const char*. I'll build a QString from each one so the QChar loops stay the same. Splitting this into eight separate slots would be noisier, and keeping the data function would go against the direction the rest of the suite is taking. The rows and their character sets stay exactly as they are, so coverage does not change.

There is a catch. Once I drop the data function, QTest no longer names the failing row, and a bare character like "0" no longer shows which mode broke. So the QVERIFY2 message has to include something from the row. I'll append r.accepted to the character, which marks the row well enough because every row's accepted string differs. I use it for the dropped checks too, so both point to the same row. The none row has an empty dropped string, and that just gives an empty loop, which is fine. Spaces inside the strings (in "09. " for example) need to stay as they are, because they are the cases that show whether a space is accepted.

Nothing outside this test needs to change. The test should still pin down that every accepted character passes and every dropped one fails for each of the eight modes. One behaviour does change: QVERIFY2 returns out of the slot, so the first failure stops checking the later rows. That is acceptable for a regression guard.